The HeldBlobRef storage tests only cover the map form of the record. They do not check that the positional (sequence) form decodes, with the trailing element count optional. They also do not pin down the refusal messages for short or over-long sequences, a non-integer count, or a wrong-case encoding name. Cover these so that wire-compatibility regressions are caught.

Today the worked-example table exercises map-encoded HeldBlobRef values: field reordering and the `encoding` variants given as maps or as strings. The refusal table covers unknown fields and a bare integer. The record is probably also accepted as a sequence of digest, length, encoding and elements, with elements last and defaultable. Nothing asserts that yet. I want two accepted cases. The full sequence from `kHeld.seq()` should decode to `written`. A three-value definite-length array built with `header(false, 3)` plus `kHeld.values(3)` should decode to the record with elements set to "00", the zero default.

On the refusal side I pin the exact messages. Two values give "invalid length 2, expected struct HeldBlobRef with 4 elements". A fifth trailing value gives "invalid length 5, expected 4 elements in sequence". A null in the elements slot gives "invalid type: unit value, expected u32". "U32_le" as encoding must be rejected as an unknown variant, with the lowercase list in its message, because matching is case-sensitive. These rely on the existing helpers `seq`, `seq_plus`, `values` and `header`. If those are missing, they still need adding alongside.